Today the model drives the window through many narrow host calls: set modified, set selection status, set grid status, show project values, show one unit value, refresh undo/redo, redraw. Actions and helpers must each remember the right calls in the right order, and some get them wrong. For example, fitting the gradient pushes MaxZ by hand. The model should instead report what changed, and each window part should bring itself up to date from the editor.

At the end of its constructor, the main form reaches into host_ to show the project values and the grid status, asks the editor state to update the selection status, and refreshes undo/redo. The status bar is built without the editor, so it can only be told what to display. I am replacing the list of host notifications with a single published change set. This form needs a Changed handler. It updates the modified flag when Modified or Everything is set. When Everything is set it shows all project values and stops. Otherwise it refreshes only the MinZ, MaxZ and PgInc edit boxes whose bits are named. The status panels take a const editor reference and read the selection text, the grid text and the modified state themselves. Listeners pull the state they need, so a notice can no longer carry stale data.

I prefer this over keeping the old notices with their fixed send order, because an action now describes facts rather than duties, and the fit-gradient case no longer needs a side call. Startup becomes a single publish of a Rebuilt set after the history is cleared. It should mark everything, so the status bar and the value boxes fill in. Tests should check that Describe lists the facts in order, that fitting the gradient publishes both the MinZ and MaxZ bits, and that the undo/redo refresh fires only for sets that name History.